The instrumentation code keeps its own scope guard for leaving a lock that was already entered. It duplicates the lock guard the OS layer provides. Scoped holding of an already-entered lock should be handled by one lock guard in one place, so the two copies cannot drift apart.

This header declares a small class, Entered, that takes an OsLock pointer and calls OsLockLeave in its destructor. MethodProbesPass and ProbesAtLoadPass both enter g_inst.lock conditionally first, through EnterWithinAMillisecond or OsLockEnter. They then construct Entered so the lock is left on every return path. OsLockGuard already does the leaving half, but its only constructor also enters the lock. That is why the private class exists. Entering twice would be wrong here because the entry is conditional and bounded in time. I'd rather extend OsLockGuard with a tag-typed constructor, OsLockEntered, that adopts a lock the thread already holds. That is better than keeping a second RAII type next to the first.

With that constructor in place, I delete Entered from this header and switch both callers to OsLockGuard with the tag. The tag constructor must not call OsLockEnter, and copying must stay deleted. I still need to search the project for any other users of Entered. A test should check that an adopted guard leaves the lock exactly once: after the scope ends, another thread's OsLockTryEnter should succeed. It should also check that a normally constructed guard still enters the lock.